The image view does not honour the chosen resampling kernel when it draws. It only switches Qt's smooth pixmap transform on or off. With hard pixels this is mostly fine when enlarging, but shrinking a fine pattern aliases badly instead of averaging. The "Antialising" setting should govern what the view actually shows. Hard pixels must stay crisp when enlarged, smoothing must visibly blend neighbours when enlarged, and a shrunk picture must blend every source pixel. A test should check this on screen.

Today PaintPicture works out a floating-point target rectangle on screen and the matching source rectangle in the bitmap. It then calls drawImage with SmoothPixmapTransform turned on whenever kernel_ is not Box. So the view never uses our own resampler. Qt's smooth filtering at 50 % samples only a few source pixels. On a one-pixel checkerboard it can come out black, white or patchy rather than a uniform mid grey. I want the view to go through the resampler for the dirty part only, with one screen pixel per stretched-picture pixel.

To do that I render just the integer target rectangle into a reusable visible_ bitmap through a renderer member, and draw it unscaled at its top-left. That requires the resampler's Contributions to compute weights for a sub-range of target positions. Each position's weights depend only on that position, so a tile matches the full render. Trimming zero weights at the ends keeps Box enlargement a plain copy, so hard pixels stay exact. The renderer caches per picture and scale, so BitmapChanged must bump a generation_ counter or stale work would be reused. This is preferable to keeping drawImage with a larger filter hint, because it makes the view identical to the kernel the user picks.

The test builds a 40×40 checkerboard and grabs the viewport. It collects red levels in a 16×16 patch around the centre. At 200 % with Box it expects exactly {0, 255}. With smoothing toggled on, every level must lie strictly between 0 and 255. After toggling back, going to 100 % and zooming out twice to 50 %, every level must fall between 64 and 192.